When an EAN-13 or UPC-A symbol with a two- or five-digit add-on is blurred by roughly 0.6 to 0.7 of a module, the main symbol still reads but the add-on is lost, so the record comes back without its supplement. This happens whether the add-on sits on the same scan line as the main symbol or on lines further along. The reader should still return the complete "main + add-on" record in these cases. It must also not invent an add-on next to blurred symbols that have none, such as a lone symbol, one beside a Code 128 or another EAN-13, or one with printed digits in the gap.

Today the add-on pass takes each accepted record, works out its module count with SymbolModules, and re-reads lines through it with ReadAround. Those lines run past both ends by the width of an add-on and its gap, through the middle and on rows above and below. Each line goes through run.ReadLine, and the loop stops once the ledger's HasAddOnOf says the add-on was found. That path works on the line's bar list. Under about 0.6 to 0.7 modules of blur, the add-on's narrow bars merge, so its bar list is lost while the wider-grained main symbol still reads. Nothing completes the record.

The grey profile still holds the add-on's pattern even when the edges are gone. The EAN grid fit already fits blurred templates to profiles with its own Render, so I'll move that rendering into a shared RenderBlurred that takes the sampling rate. The add-on reader can then render its two- and five-digit patterns the same way. In ReadAround, after a line's ordinary read fails to yield the add-on, I run an add-on profile reader over that line's samples. It is anchored on the main symbol's template read from that same line, found by a ReadOnLine helper that skips profile and DataBar-row reads and matches on rawData and symbology. On success it hands back the whole record and I stop. The texts are joined by a new AppendSupplementTexts, split out of AppendTrailingSupplement so both paths produce the same " + " form.

For the ledger, the completion shouldn't go through AddProfileRead, which weighs profile reads against kept records and may drop them. I'll add AddCompletion. It finds or creates the entry, counts support once per line, and marks it accepted. The trust comes from the main symbol's own template read plus the fit evidence the add-on reader weighs. Lines already looked at (run.Seen, checked before ReadLine) are skipped for the profile attempt, so we don't refit the same samples. Completion appends to the accepted list, so iterating it must copy records by index and skip records whose text already has " + ". Otherwise a completed record would be read around again. That's the ReadAccepted helper, still capped by kMostSymbols.

False positives are the real risk. Profile fitting can find something add-on-shaped in the bars of a neighbouring symbol or in human-readable digits. The reader needs its own fit-quality and gap checks. The tests must show no add-on appears when there isn't one, while also proving the lines were actually examined.

The tests render an EAN-13 at 1.5, 2.5 and 2.9 px per module with a five-digit add-on and 0.7-module blur. They also render a two-digit add-on at 2.9 px and a UPC-A with two digits at 1.5 px and 0.6 blur. Each must give exactly one record with the full raw text. The negative test uses 2 px modules and blurs of 0.4 and 0.6. It places each main symbol alone, or with a Code 128 or another EAN-13 an add-on's gap (nine modules) past its stop, with text shown. It requires no " + " in any record and at least six plain main reads overall.